The cover image on the now-playing page is sized with bare numbers for the design width and height (792 and 486). The comment already states those figures, yet they are repeated as unexplained literals. Please give them meaningful names so the layout is easier to read and keep consistent.

In NowPlayingPage::buildDisplay the cover is placed at LeftColumnWidth and sized to 792 minus LeftColumnWidth wide and 486 tall. Those two numbers are the design geometry described in the comment above the constants. LeftColumnWidth, StatusBarHeight and ProgressStep already have names, but the overall width and height do not. If someone changes the design size, they would have to search for literals, and 792 or 486 could show up elsewhere with a different meaning.

I'll add DesignWidth and DesignHeight next to LeftColumnWidth, under the comment that explains them, and use them in the cover's setGeometry call. Behaviour stays the same because the values are identical. Other places in the file that still use 792 or 486 need a look, and any that mean the design size should use the new names too. A test would only need to confirm that the cover keeps the same geometry as before.